The animation dialog opens on a chase that gives every letter its own color code, so for any ordinary name the very first thing it offers is too long for the game and the Insert button is greyed out until the player finds the shorter form. It should open on a form that actually fits whenever one exists, while still letting the player switch to the full form and be told why it is too long. It also accepts a chase in the color the name already has, which animates nothing, and it leaves the frame delay editable when the animation is stepped by a key, where the delay has no effect.

Today the dialog's constructor calls regenerate() and nothing else before sizing itself. The chase therefore starts with one color code per letter. For the twenty-byte name "^1abcdefghijklmnopqr", with eighteen letters, that makes 54 bytes. The problem label reports this and Insert stays disabled. The test currently accepts that as the opening state and only then presses shorterButton. So the first thing a player sees is a refusal, even though a compact form that only writes a code where the color changes fits the game's 31-byte limit.

The fix belongs in the constructor. After the first regenerate(), if m_animation.longestFrame is over ConsoleRules::nameBytes, I call the existing useShorterForm(). I prefer this to making compactBox checked by default. A short name that fits either way keeps the full form. I also reuse the same path the shorterButton takes, so there is no second notion of "shorter". The switch back must still work. Unchecking compactBox regenerates the full form, which is over the limit, and the label then names the byte count with shorterButton visible as the way back. The dialog grows a little, to 600 tall, to make room for a word-wrapped label explaining why there is no endless timed loop.

In regenerate() the delay spin box and the chat-safe option only matter for AnimationForm::TimedSequence. I enable them only for that form, just as m_key and m_prefix are already tied to KeyStep. I also add a check on the frames before the byte problem is accepted. A chase in a color the name already has, such as red on a "^1" name, yields frames that all look like the first one. That is flagged with a problem text beginning "Every frame looks the same", and Insert is disabled. The colors picked by default are 2, 3, 5 and 6, so the user must deliberately narrow the choice to red to hit this. Since some styles barely show a pressed tool button, I also prefix a checkmark to each picked color's text, both initially and on every toggle. The object names color_1 through color_6 stay as they are, so tests can still find them.

The test needs reshaping. It should assert that the chase opens with compactBox checked and Insert enabled. It should then uncheck compact and expect Insert disabled, with the problem label containing "54 bytes", printing the label text on failure. Clicking shorterButton should recheck compact and produce a script starting with "set name \"^2a^1bcdefghijklmnopqr\"\nwait 20\n". The preview should advance from "^2a^1bc…" to "^1a^2b^1c…".

Finally, once the form is switched to the key step, the test should check that delaySpin is disabled. Unchecking colors 2, 3, 5 and 6 and checking 1 should disable Insert and show the "Every frame looks the same" problem. Together these cover the opening state, the way back to the long form, and both new guards.